Several test files and a header are laid out inconsistently with the project's formatting rules. Some long lines run past the column limit, and some short ones are broken across lines for no reason. We want them reformatted so the formatter check passes and no diffs caused only by formatting keep coming back. Behaviour must stay exactly the same.

In the completed-page-writer test file, the signature of the `Feed` helper is one long line. The expected-`all` vector in the long-runs test is wrapped, but its wrap point does not match what the formatter produces. The other files show the same problem in two directions. Some lines are too long: the `CompletedPageWriter` constructor declaration, the rig and leaf assertions, and the glTF wind helpers. Others were wrapped although they fit within the limit, such as the `Run(...)` call and the `std::distance` check in the CLI export test. Both point to one project-wide column limit that these files were never formatted against.

The right fix is to run the formatter over the affected files rather than hand-edit them. Hand-wrapping would keep drifting from the tool's output. For `Feed`, I put the last parameter on a continuation line aligned under the first parameter. For the expected runs, the braced list moves onto its own line as the formatter wants. Nothing semantic changes: the same ranges, the same expected order of runs and the same assertions. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.